The per-operation specs, such as the reconcile one, are namespace-scope globals built during static initialization, and other translation units that reach them may get them before they are built. I want each operation's spec reachable by its plug-in operation type, built on first use, so tables and tests can rely on it.

Today kReconcileOperation is a namespace-scope const OperationSpec filled in by an immediately invoked lambda. Its fields are type, context, openingMessage, phase, bannerBeforeInit, presetRule, skipsPrepareFailed and deviceWork. Code in another translation unit that reads it during its own static initialization, probably a dispatch table or a test table, has no guaranteed ordering. It could see a spec that is not built yet. Callers also have to know a separate name for each of the eight operations.

I'll keep the same lambda and field values but move them into a function-local static. I'll return it through a specialization of a function template keyed on the operation type, here HNAS_SNAP_OP_RECONCILE. That gives build-on-first-use with thread-safe initialization, and lookup by type rather than by name. The other operation files need the same treatment. The primary template needs a declaration in the shared header, and every use of the old k* names needs a look. The test helper's Op enum can then carry the real type values. A test should check that each specialization returns a non-null spec whose type matches its key, and that repeated calls return the same address.